The fast-effects test file, and a few neighbouring sources, no longer match the project's formatter style. Several lines run past the column limit: the `kInputs` array, the comment above `fillBlock`, and the `SCOPED_TRACE` message in the delay-line test. Hand-aligned tables, such as the state arrays in `expectSameChain` and the delay-line case list, also drift from what the formatter produces. Running the formatter now yields a noisy diff, and real changes get buried in it. I want these files to come out of the formatter untouched, with no change at all to what the tests check or do.

Today the test file carries several lines the formatter would rewrite. The `kInputs` initializer sits on one long line. The comment describing the fill kinds overruns the limit at its last sentence, the one about NotFinite putting an infinity or a NaN into sound. In `DelayLineBlockMatchesItsSteps`, the `SCOPED_TRACE` message breaks after "pos" in a way the formatter would not choose. None of this affects behaviour. It just means every formatter pass over the file shows changes unrelated to the work at hand.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, and the column alignment was done by eye. The two float arrays in `expectSameChain`, `e` and `a`, show this well. Both are meant to be column-aligned tables of the same thirteen fields in the same order, yet the formatter packs them differently. `e` ends up three per row and `a` four per row, because the longer `expected.` prefix changes how many fit. I accept that asymmetry rather than fight the tool. Suppressing formatting around those arrays would keep them symmetric, but it adds off/on markers that have to be maintained. Plain formatter output is the simplest thing to keep stable.

The delay-line `cases` table is the other notable spot. It ends with a trailing comma after the last entry, and its final rows are long, including the one with `std::numeric_limits<std::int32_t>::min() + 20`. Given those, the formatter lays it out one case per line rather than bin-packing three per row. That makes the table longer, but each case becomes easier to read and to edit on its own. I keep the trailing comma and the order and values of every case exactly as they are, since the loop and its trace depend only on the contents.

The same pass should cover the sibling sources touched by the same style. In `ChannelFx::process`, the `kChainRuns[...]` dispatch call overruns and wraps its arguments. `BiquadRun`'s constructor should put each of `x1`, `x2`, `y1` and `y2` in its member initializer list on its own line. In `processChannelFxReference`, the `phaserStep` call breaks after the assignment. These are also whitespace-only, so the dispatch index, argument order and initializer values stay the same.

The edge cases to watch are about not altering meaning while rewrapping. Every token in the arrays must survive in its original position, because `sameBits` compares `e` and `a` element by element and any reordering would silently compare the wrong fields. The `std::size(e)` count must stay thirteen on both sides. The comment text must read the same after rewrapping. For the `SCOPED_TRACE` message, only the break point moves; the streamed pieces and their order stay put.

As for tests, nothing new is needed, because the code's behaviour does not change. What matters is that the existing suite builds and passes exactly as before. The real check is that running the formatter over these files afterwards produces no further changes, which is the point of the exercise. It would probably be worth a look at whether CI runs a format check, so this does not drift again.